When the configuration file can't be read or holds no map, Save is greyed out for the whole run, and the reason only reaches the log. The user sees a dead button with no explanation. The reason should show under Save, where save outcomes appear, in a colour that sets it apart from a normal success or failure.

Right now the header's showSaveResult takes only success and message. The widget code picks WindowText for a success and BrightText for a failure, and the status label stays hidden until a save ends. Orvanto keeps a bool saveRefused and writes the refusal reason only to qWarning, so the page has nothing to display. I'll add a defaulted warning parameter to showSaveResult, so existing callers keep compiling. The palette has no role for a warning, so the line gets an amber colour of its own. I'll reset the label's palette on every call so that a later plain outcome goes back to the inherited colours. I'll also update the comment on status, since it can now show before any save has happened.

On the Orvanto side, saveRefused becomes a QString holding the logged text. It is formatted through QDebug so it matches the log exactly, with the path quoted, and init shows it as a warning. The connection becomes a lambda so that finished can pass the warning flag or leave it out. The dock also needs a minimum height so the outcome can't scroll out of view. Tests should check that the shown text matches the log line, and that the colour equals a warning's and is distinct from success and failure.